Reading a layer's alpha into blocks is slow on big frames. Every pixel costs a floating-point division, four comparisons and a block-index lookup, and that cost is paid once per pixel over millions of pixels on every render. 8-bit layers are the most common case, and most of their blocks are entirely transparent or entirely opaque. I'd like this step to run much faster at every bit depth, with 8-bit gaining the most. The block flags must stay exactly as they are now, including for rows with padding and for widths that are not a multiple of the block size.

Right now `readRows<Channel>` goes through each row pixel by pixel. For each one it copies the first channel (alpha), turns it into a 0–1 level with `level`, which divides by `channelMax` and clamps at 1, and calls `AlphaBlocks::add`. That call works out four flags by comparing against `kTransparent`, `kRounding`, 0 and 1, then ORs them into `flags_` at an index built from two divisions by `kBlockSize`. All of it happens once per pixel. Yet the only output is one OR'd byte per block, so nearly all of that work gets thrown away.

The first step is to split `add` into a static `flagsOf(double)` and an `addFlags(x, y, flags)` that only ORs into the block. I'll keep `add` as a wrapper, so other callers and the existing tests behave the same. With that split, `readRows` can OR the flags of a block's width of pixels into a local byte and call `addFlags` once per block per row. It takes a `flagsOf` callable for the channel as the host stores it, so each depth can supply its own cheapest mapping.

Integer depths can only hold so many values, so I'll build a table over every possible value, `1 << (8 * sizeof(Channel))` entries, each filled from `flagsOf(level(v, channelMax))`. That gives 256 entries for 8-bit and 65536 for 16-bit. The table covers values above `channelMax` too, and `level` clamps those just as it does now, so a lookup always gives the same flags as the old per-pixel path. Float can't use a table, so it keeps the per-pixel `flagsOf(level(...))` and only gains the batching per block.

For 8-bit I want to go further, because uniform blocks are the common case. With `kBlockSize` at 8 (I'll `static_assert` that), eight 4-byte pixels fill exactly four 64-bit words. A mask with 0xFF in bytes 0 and 4 picks out the two alpha bytes in each word. I'll build that mask by memcpy from a byte array so it holds on either byte order. I OR the masked words into `any` and AND them into `all`. If `any` is zero, every alpha is 0 and the block gets `table[0]`. If `all` equals the mask, every alpha is 255 and it gets `table[255]`. Otherwise I fall back to the table for each pixel in the block. Since those are the flags the table already gives for 0 and 255, the results can't drift from the general path.

There are a few edge cases. The last block in a row may be narrower than 8, and the 64-bit load would run past the row's pixels, so the full-block loop stops at `x0 + kBlock <= width` and the rest is handled pixel by pixel through the table, adding flags only if any pixels remain. Rows are addressed through `rowbytes`, so padding is never read as pixels. The colour bytes beside each alpha must be masked off, or a block of transparent pixels with non-zero colour would look non-empty. `readAlphaBlocks` then dispatches to the 16-bit table reader, the float lambda, and the 8-bit word reader by default.

A test should pin these paths down. I'll use an 8-bit world 21 pixels wide, giving blocks of columns 0–7, 8–15 and 16–20, with rowbytes padded past `width * 4`. The first block is all 255, the second all 0, and the narrow third is 255 except for one 128. Every colour byte is set to 0x7F. The test checks that the opaque block reads `kSolid | kAny`, the transparent block `kClear | kPartial`, and the last block `kSolid | kAny | kPartial`. That covers both fast exits, the tail, and masking the colour bytes.